The download dialog's layout is only checked at the default 100% DPI. At 150% and 200% scaling the dialog font grows, and the dialog units grow with it, so a translated text that fits at 100% may be cut off or may overlap another control. Nothing catches this today. I want the existing layout check for every shipped language DLL to also run at 150% and 200%. It has to run under Wine, be confirmed to really run at that DPI, and leave the user's display setting exactly as it was before.

Today the parameterized test LanguageDll.DownloadDialogLeavesRoomForItsTexts loads each language DLL's dialog resource and lets Windows lay it out in that language's font. It then checks three things: every text fits its control, the controls stay inside the window and apart from each other, and the caption plus three caption buttons fits the frame width. It does all of this at whatever DPI the process happens to have, which on the test machine is 100%. The bugs I care about only appear when the font and dialog units scale up, and this test never sees those sizes.

Under Wine, the screen DPI is taken from the LogPixels value under HKCU "Control Panel\Desktop" when a process starts. Changing the value inside the running test process probably has no effect on that process. So the check has to run in a fresh process. The simplest fresh process is this same test binary, relaunched with a gtest filter that selects only the Shipped instantiation of the layout test. I get the binary's path from GetModuleFileNameW and wait on the child. Its exit code tells me whether it passed, and I pass its standard handles through so its output appears in the parent's log. I give it a timeout so a hung child does not hang the run; if the child is still running when the wait returns, I terminate it.

I rejected some alternatives the code might suggest. I could scale the dialog template by hand, but then the test would check my arithmetic rather than what Windows actually lays out. I could call per-monitor DPI APIs, but those do not change the dialog font the way a system DPI does, and Wine may not honour them anyway.

Changing a user registry value needs to be undone in every case. I wrap it in a small RAII class. It remembers whether a previous value existed and what it was, restores that value afterwards, and deletes LogPixels if there was none before. The class is non-copyable, and it exposes whether the set worked so the test can assert on it. I scope it tightly around CreateProcessW and the wait, so the setting goes back as soon as the child finishes, even if an ASSERT returns early.

The weak point is a child that silently runs at 96 DPI and passes trivially. To pin that down, the parent sets an environment variable with the intended DPI before spawning and clears it right after. The child inherits it. When the layout test sees the variable, it first asserts that LOGPIXELSY of the screen DC equals that number. A normal run has no variable, so its behaviour is unchanged.

The test should cover 144 and 192 DPI, each under a SCOPED_TRACE so a failure names the DPI. It should fail if the registry value cannot be written, if the process cannot start, or if the exit code is non-zero. A timeout counts as failure, because the terminated child exits with 1 and the exit code starts at 1. Other things still need a look: the test's headers probably need string support for std::to_wstring, and the instantiation must really be named Shipped for the filter to match.